The crash-recovery tests can kill kestrune at random moments, but they cannot place a kill inside a checkpoint of Current.db, and they cannot place one inside the recovery a restart runs on a log left by an earlier kill. Those windows are where page 1 of the log can end up written over the file's, so a database a kill leaves there is never exercised. The test harness should be able to start kestrune so that it dies at a chosen checkpoint write, counted either from its own log writes or from the start of its recovery. Afterwards it should say whether the last start really died that way.

Today the test harness's KestruneProcess builds the child's environment in StartOnce from a fixed list of display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), then launches the binary with --headless. The only way a test ends the server is Kill from outside, at a time the test picks with a sleep. A SIGKILL that lands partway through a checkpoint is luck. A test cannot ask for "the third write of a checkpoint" or "the first write while recovering a leftover log", which is exactly the state the new page-size and "not whole" handling on the opening side has to cope with.

I want a preload library, built by CMake, whose path comes in as VELK_CHECKPOINT_KILL next to VELK_KESTRUNE_BINARY, and the #error should name both. KillInsideACheckpoint(write, inTheStart) stores the environment for later starts: LD_PRELOAD, the write count, and the in-the-start flag. A count of 0 or less clears it, and every call starts by clearing. StartOnce appends this environment to the display list. I keep it as a member, not a one-shot setting, so a loop of restarts keeps killing until the test clears it. Using the environment keeps kestrune free of test hooks.

The test needs to know whether a process died by the preload or for some other reason. The preload probably leaves a mark file in the working folder just before it kills, named here "checkpoint-kill". KilledInsideACheckpoint checks that the mark exists. StartOnce removes any old mark before launching, ignoring errors, so the answer always refers to the latest start. Tests should show that every acknowledged voucher survives kills inside checkpoints and inside recovery. They should also show that a start which was meant to die did die that way.